The finder controller is driven through Win32 command numbers. Front ends pass resource IDs such as IDC_SEARCH and IDM_SHOW_LOG into command() and systemCommand(), which switch on them. This ties the shared controller to a Windows resource header and makes the Qt front end fake Win32 IDs. The controller should instead offer plain named intentions: search, show log, hide log, clear log, close, and open a given row. Each front end should call these directly.

Today FinderController::command switches on IDC_* values and systemCommand on IDM_SHOW_LOG and systemCommandClose. The search timer routes through timerTick into command(IDC_SEARCH). Initialise asks the window to postCommand(IDC_SEARCH). Double-click opens a device by asking the list box for selectedIndex(). So the DeviceListControl and FinderWindow interfaces carry Win32 ideas: a generic posted command ID and a current-selection query. I'll give the controller one method per intention: searchNow, showLog, hideLog, clearLog, close, and openRow(row). The front end already knows which row was activated, so openRow can reuse entryForRow and selectedIndex can go. I'll replace postCommand with postSearch, because search is the only command ever posted. The Win32 DialogWindow can still post WM_COMMAND with IDC_SEARCH inside its own code.

In the test fakes, the list double drops select/selectedIndex and its selected field. The window double records a searchesPosted count instead of a vector of posted IDs. Tests should pin down four things. Initialise posts exactly one search. hideLog/showLog only toggle when the state actually changes. openRow opens the right entry. close destroys the window. The Qt buttons and the Ctrl+L shortcut will bind to member pointers rather than IDs.